The screen renderer only produces screenshots in English and Ukrainian, and nothing tells us when a translated text gets cut off by its widget. We want to render any chosen set of supported languages, or all of them, from the command line. Each run should also write a report of texts that don't fit their space. That way layouts can be fixed instead of translations being shortened.

Today renderLauncherScreens takes only a directory. It loops over a hard-coded pair, "en" and "uk", calling renderLanguage for each and folding the results into ok. Choosing languages belongs in the command-line entry point, where supportedLanguageCodes can validate the codes and "all" can expand to the full set. So the renderer should just receive a QStringList. The entry point keeps en and uk as the default, so existing callers see no change.

For cut-off text, the rendering code probably already records clipped widgets into ui::clippingReport() while each screen is drawn. That helper still needs a look. Here I clear the report once before the language loop, so repeated runs in one process don't pile up entries. After the loop I write every line to clipped-texts.txt in the output directory, truncating any old file, and print the count to stderr. The file is written even when no text is clipped, so its existence is a stable signal. This sits inside the existing try block. The renderer test should assert that the file exists and should filter its picture list to *.png, so the report doesn't break the expected-files comparison. A separate test should pin down the detection itself for plain labels, wrapped labels and buttons.